The same RAII owner for a FindFirstFileA search handle is written out twice, in two anonymous namespaces. Any fix to how a directory search is closed has to be made in both places. One shared definition is wanted, kept next to the existing Win32 file-handle owner.

In this file, an anonymous namespace holds a small class, FindHandle. It wraps the HANDLE from a directory search, is non-copyable, and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. Another source file carries a byte-for-byte copy of it. The header-only Windows handle header already owns UniqueHandle, so the search owner belongs there too. That header has to stay header-only because VelGnMD5.dll uses it without linking any of our libraries, and a class with inline members fits that.

I'll move the class into that header unchanged and update the header's opening comment to mention directory searches. Then I'll delete the copy here and the one in the other file. I'm keeping FindHandle separate from UniqueHandle rather than folding it in, because a search handle has to be released with FindClose, not CloseHandle. This file probably already includes the header for other things, but I need to check that, and add the include if it's missing. There's no change in behaviour, so a build of both users, plus the existing directory-count tests, should be enough.